A refinement started with "GO" can only run to the end of its generations, and closing the calculation window during a run simply closes it. Users want to end a long run early and still see its best result: stop after the current generation, then show the result.

Today the calculation window has "GO" but nothing to cut a run short. Closing the window calls close() straight away, even while a refinement is going. The run driver can poll a stop hook once RunOptions gets stopRequested reading app_.stopRequested(). So I add a "Stop" button that starts disabled. butGoClick turns it on and turns "GO" off for the run, then puts both back afterwards. butStopClick asks the run to stop. I also add closeRequest: during a run it turns the close into a stop request and keeps the window open so the result can be seen, and otherwise it closes. The Qt view routes onClose and the new button through the binder so they work mid-run.

Tests should check these things. Pressing Stop during the second generation ends after that generation with the normal ending: the Error= panel equal to the best row, the beep, and the buttons restored. Closing during a run leaves the window visible, and a later close hides it.